The tests for entries that are refused (an account longer than the chart field, or amounts that cannot be stored) require the counter kept in the file to read six blanks afterwards. That only holds while nothing has touched the counter beforehand. Once preparing the proposed entry may already reserve a number there, these tests fail even though the refusal behaves correctly. What matters is that a refused entry leaves the counter exactly as it found it, whatever it held, so no number is consumed or lost.

In AnAccountLongerThanTheChartFieldRefusesTheWholeEntry and in the refused lambda of AmountsThatCannotBeStoredRefuseTheWholeEntry, the tests call Post, check the error number and text, check that Journal is empty and the balances are zero, and then compare CounterInFile against a literal string of six spaces. That literal encodes an assumption that the counter is untouched before posting. Proposing an entry now probably writes a reservation into the counter file before Post runs, so the value at the moment of refusal is no longer blank, and the literal would fail for reasons unrelated to the refusal itself.

The property I actually care about is that a refused Post does not advance or clear the counter. So I read CounterInFile just before Post, into a local named counter, and after the failure require the file to still hold that same value. I prefer this to swapping the blank literal for whatever reserved number I expect, because it keeps the tests independent of how the reservation is formatted and of whether one exists at all. The ContadorApuntes variable check stays at zero, since that tracks lines actually written, not the reservation.

In the overflow test the snapshot belongs inside the lambda, because refused is called for several amounts and a previous case or the reset of Número could move the counter between calls; taking it fresh each time compares each refusal against its own starting point. The tests should pin down that the error, empty journal, zero balances and the log line are unchanged, and that the counter survives the refusal byte for byte.